The template-movie settings type is called MovieSpec, but it is more than a description of the finished movie: it also says how to build it, such as which LAME program to run. Callers should declare their settings as template_movie::MoviePlan instead, and behaviour should stay exactly the same.

Today MovieSpec holds the slot sizes, the length in seconds (0 means three seconds per photo), the stream rate code (1 is 11.025, 2 is 22.05, 3 is 44.1 kHz), stereo, the frame rate and lameProgram. generateTemplateMovie and encodeTone both take it as a const reference named spec. Because it includes the encoder path and the choices of how to encode the tone, "plan" fits better than "spec". I will rename the struct to MoviePlan and the parameters from spec to plan in the header declaration and in both function bodies, so the code reads the same everywhere. I am not keeping a using-alias for the old name. That would leave two names for one thing, and every caller can simply be updated.

The callers to update are the make-template command-line tool, the benchmark fixture, the generated-movie unit test and the album integration tests. The field names, the defaults and the default nullptr error argument all stay as they are. The existing tests, recompiled with the new name and with unchanged assertions, should pin down that the generated movie, the slots and the audio stream do not change.